The level probe reports on moving bodies, but it says nothing when an animal is lost while no one is playing. An animal can drop onto a death zone, fall into the SheepEater, or slide off the screen, and the sample levels still pass. The probe should report each such loss with how and when it happened, and the settle check should fail for it.

Today BodyReport records end position, speed, spin and maxSpeed. settleProblem only asks whether moving bodies came to rest inside the world limits (kWorldLeft, kWorldRight, kWorldBottom) and never exceeded kExplosionSpeed. No game rules run in the probe, so an animal that touches a death zone keeps existing, and that world box is wider than the screen. A lost animal therefore looks like a settled one. The fix is a per-body death string, empty while the animal is alive, with screen bounds kept separate from the world bounds. Widening the world limits would not work, because they have a different purpose.

During the run I register a collision handler between the animal types and the death-zone type, and I check each animal's position against kScreenWidth and kScreenHeight every frame. A touch of the SheepEater gets its own wording. Each way of dying is noted once, at its first frame, and several ways are joined with "; ". settleProblem and printReport need to show the death. Tests should cover a sheep dropped on spikes, a wolf that falls off the screen and then into the SheepEater, and a resting sheep that reports nothing.